The CParTypeV sources, and some of the other parameter-set sources next to them, do not match the project's current formatting rules. Short one-statement functions take three lines in some places and one in others. Simple switch cases spread a lone assignment or return over several lines. One continuation argument in CheckRange's error message sits at the wrong indent, and a few CParTypeT one-liners run past the line limit. I want these files to pass the formatter unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

At present CParTypeV has trivial member functions such as CreateInstance, EditTable2, GetInputAdjustScale and WalkPointCount written as a signature, a body line and a closing brace. The GetValue switch gives every code its own case label on one line and its return on the next. The tail of SetValue and several switches in the sibling CParTypeV files do the same. None of this is wrong, but it is not what the formatter now produces, so any touch of these files brings whitespace churn into the diff. The cause is probably a change in the formatting settings, or files that were never run through them: short functions and short case labels now belong on a single line, and a line that would exceed the column limit must break.

I do not want to hand-edit towards a style I only guess at. The cleanest route is to run the formatter over the affected files and accept what it does. That way the result is reproducible and the check stays green. The other route the code suggests is to keep the expanded form and relax the rules. That would leave the files inconsistent with the CParTypeT code, which already uses one-line bodies, so I prefer to bring the code in line with the rules.

Most of what the formatter does is folding. The GetValue cases collapse to lines like "case kInputType: return m_inputType;". The kHardware assignment and its return in SetValue share one line. In the sibling files, ParamToRegisters, IsIntegerCode, FormatValue and GetValueString fold their simple cases the same way. Runs, GetRegisterSigned, IsUniversalTypeId and GetValueText become one-liners. In CheckRange, the third argument of the brace list passed to FormatMessageId moves so that it lines up under the first element after the opening brace, instead of sitting at an arbitrary indent.

Some edge cases deserve a look after the run. A case with more than one real statement must stay expanded. kDamping in ParamToRegisters sets two registers. kTag opens a braced block. kPointCount in SetValue runs a range check before the assignment. Cases that fall through, such as the stacked labels in IsIntegerCode, FormatValue and GetValueString, must keep their order and their shared body. Folding them must not turn a fall-through into a separate empty case. The default branches in GetValue, SetValue, ParamToRegisters and IsIntegerCode keep their plain return or break.

The column limit also works in the other direction. In CParTypeT, CountProgressTotal, CreateInstance and FromDisplayUnit are one-liners that run too long, so the formatter splits them back into three lines. ToDisplayUnit and GetInputAdjustScale stay on one line. These splits are part of the same pass, and I keep them rather than treating them as noise. Since other files may also have drifted, I will probably run the formatter over the whole group of parameter-set sources, not just CParTypeV, and review each result.

No logic changes, so no new test is needed. What has to hold is that the existing tests for CParTypeV and CParTypeT still pass unchanged: values read through GetValue, values written through SetValue, register mapping, and the range-error message from CheckRange. The formatter run in check mode should report nothing left to change in these files. In review I will confirm that every case still returns or assigns the same member as before, and that no label was dropped or merged while folding.